The SDL backend in the kit layer still assumes it is running the Prisel app. It reads the scale override only from PRISEL_SCALE, and its window title defaults to "Prisel". Any other application built on the kit gets Prisel's name in its title bar and has to use Prisel's variable to set the scale. The backend should take both the title and the scale variable's name from whichever application is running. That way the kit can be reused without leaking one app's identity into another.

Today `displayScale` calls `std::getenv("PRISEL_SCALE")` with the name fixed in the source. It accepts the parsed value only if it lies between 0.5 and 4 inclusive. Otherwise it falls back to the display's DPI against 96, rounded to a half step and kept within 1 to 3. `SdlBackend::Options::title` is a plain string defaulting to "Prisel", and `create` passes it straight to `SDL_CreateWindow`. Both bake the app's name into generic platform code.

The app now registers who it is at startup: `runCommandLine` calls `kit::setApplicationIdentity(identity())`. So the backend can ask `applicationIdentity()` instead of hard-coding anything. For the scale, I'll build the variable name with `environmentVariable("SCALE")`, which probably prefixes it with the app's own prefix, and keep the resulting std::string alive while calling getenv. For the title, I'll make `Options::title` optional. When it is absent the window uses `applicationIdentity().name`, and a caller's explicit title still wins. I could instead move the default into each app's Options setup, but then every app would have to remember to pass one. Reading the identity lazily also means it has to be set before `create` runs, which is worth checking for other entry points and tests.

The header comments need to say `<PREFIX>_SCALE` and describe the absent title. The parsing bounds and the DPI fallback stay as they are. A test should pin down that the scale variable follows the identity's prefix and that an unset title becomes the app's name. Both are awkward to check through SDL, so the identity's own name-building is probably the better thing to test directly.